On Windows, writing an INI settings value fails when the file sits under a long folder path. The existence check fails, the write reports an error, and the error message itself can throw on non-ASCII path letters. Long paths with any letters should work, and errors should always report cleanly.

Today writeIniString checks whether the target exists with std::filesystem::exists(target, ec). If that reports an error, it throws IniFileError. On Windows a path at or past the plain-path limit is not found without the extended-length form, so ec gets set and a valid write is refused. IniFileError builds its message with file.string(). That conversion can throw for letters the narrow code page cannot hold, so the code meant to report one failure can raise a different exception. The other modules are moving to osPath for system calls and to pathText for messages, and this file should follow them. I pass osPath(target) to exists, and I keep the user's path unchanged in m_file and in what callers see.

The rest of this file still needs a look. Any other exists, status or remove call should get osPath too, unless it goes through OsFile, which probably already handles the prefix. Tests should cover two things. First, a write under a folder whose full path is at or past the limit succeeds. Second, the error message for an unwritable file with non-ASCII letters is built without throwing and names the file.